The TMainForm tests drive the form through a view double that lives only in the test tree. The report tool and the benchmark each keep their own copy of the same headless view. Tests also pick the default tariff by writing to a global path that outlives the test. The wanted outcome has three parts. There should be one headless view that is shared by the tool, the benchmark and these tests. The default tariff should be given when the calc module starts. The tests should keep passing, including the cases with a missing tariff.

Right now the TMainForm fixture builds its form on calctest::FakeView from the test tree. Two tests aim the default tariff at a file that does not exist by assigning TIntervals::defaultTariffPath: the "missing default tariff" row of FailedRunIsReportedOnceInADialogAndKeepsTheMemo, and ErrorsBelowTheChannelsLevelShowNoDialog. The report program and the benchmark each carry their own view class with almost the same behaviour. So three copies can drift apart, and the tariff path is global state that each caller has to clear by hand.

The fix is a single HeadlessView under calc/. The fixture member, the SetUp assignment and the StartUpShowsTheCurrentMonthAndTheLogs local all switch to it. I will not promote FakeView itself, because production code should not depend on the test tree. The tariff path becomes an argument to startCalcModule, which CalcFixture already calls with the fixture's default.properties. For the two failing-tariff cases I call startCalcModule again with dir.file("gone.properties") in place of the assignment. This relies on a second start replacing the path, which probably means startCalcModule has to tolerate being called while already started. That needs a look, and so does the cleanup: stopCalcModule in CalcFixture's TearDown should leave nothing behind between tests.

The tests must still pin the exact dialog text, "TMainForm.readLog: (InvalidPropertiesException) TProperty: Textfile: <path> does not exist." Errors below the channel's level must still raise no dialog. HeadlessView's showError also has to behave as FakeView did, because DialogCapture observes the dialogs. Otherwise the once-only dialog assertions would change meaning.